On high-DPI displays and when a window moves between monitors with different scaling, the main window does not scale. Its size, controls, canvas drawing, hint line and the 38 preset button pictures are all fixed at 96-dpi pixels. On a 150% or 200% screen everything is tiny, or the system stretches the window into a blur. The main window should open at the right size for the monitor it is on and adjust when the DPI changes. Its controls, canvas and preset pictures should be drawn crisply at the new scale, the same way the other windows behave.

Today MainWindow::create builds its frame by hand. It takes the 96-dpi client size from behaviour::kMainClientWidth and kMainClientHeight and runs AdjustWindowRectEx on it with kStyle. It centres that size on the screen and calls WindowBase::create. Nothing in the window ever learns the current DPI. createPresetButtons loads each preset picture once from a resource named "PRESET_" plus the short name, at whatever size that resource has. The canvas callback calls core.paintCanvas(dc) and drawHintLine(dc) with no notion of scale. So on a scaled monitor the layout, the pictures and the drawing all stay at 96-dpi pixel sizes.

The element table, worksheet and help windows are moving to a ScaledWindow base that owns this concern. They call createScaled with a 96-dpi client size, an owner and a flag. The flag is true for the centred windows and false for the worksheet, which used CW_USEDEFAULT, so it probably picks centring. They also call layOut() in onCreate once their controls exist, and override onScaleChanged to rebuild DPI-dependent resources. The main window should follow the same pattern instead of carrying its own AdjustWindowRectEx arithmetic. A second, separate scaling path in the main window would just drift out of step with the others. So I switch create to createScaled with the same client size, title, icon and brush, no owner, and centring on. onMessage falls through to ScaledWindow::onMessage so the base sees the DPI-change messages, and onCreate calls layOut() right after createControls().

The preset pictures are the resource that must follow the scale. I move their creation out of createPresetButtons into onScaleChanged. There I walk diagram::elementPresets, delete any existing bitmap, and build a new one with presetPicture(presetShortName(preset), scale()). It now draws from the short name at the current scale rather than loading a fixed resource. The delete-before-replace matters because onScaleChanged runs repeatedly as the window crosses monitors, so the old HBITMAPs would leak otherwise. The null check covers the first call, when the array is still empty. I assume layOut() invokes onScaleChanged at least once. Otherwise the buttons would have no pictures after createControls, and that needs confirming in ScaledWindow. The destructor probably already frees presetPictures, and that is worth a look too.

The canvas callback now passes scale().factor() to core.paintCanvas and scale() to drawHintLine. Both signatures change elsewhere: the core's paint path needs to accept a factor, and drawHintLine needs the scale. Controls are still created with layoutOf's Rect96 values. I expect layOut() to reposition them from those 96-dpi rectangles, which is why it must follow createControls.

For tests, I would pin that the window's client area equals the 96-dpi size times the scale at 144 and 192 dpi, and that after a simulated DPI change the preset bitmaps are replaced without growing the GDI object count. The canvas should also paint at the new factor.